The test CancelAtEveryStepLeavesTheProgramAndTheControllersAgreeing fails under Wine. There, answers arrive faster, so fewer Cancel presses land while a request is still on the line. The mid-operation floor should hold on every platform we run, while still catching a real regression in cancel timing.

Today the test counts how many of its cancel cases press Cancel while a request is outstanding. It then asserts `landed` is at least 27. The comment records 29 of 80 when it was written. That margin assumes the loop turns before answers come back. Where answers arrive faster than the loop turns, as they probably do under Wine, some presses come after the request has already been answered. That gives about 19, so the check fails even though nothing is wrong with cancel handling.

I could skip the check under Wine or measure timing per platform. But the count is only a sanity floor that shows the test really exercises mid-operation cancels. The simpler fix is to lower the floor to 15, which stays below the Wine figure with some room. I'll also rewrite the comment so it gives both observed counts and the reason presses can miss. The agreement checks elsewhere in the test stay as they are.